The demo's Image menu can undo only the most recent change, and there is no Redo. Undo should step back through many earlier versions of the picture, Redo should step forward again, and the memory used should stay bounded. Operations that leave the picture unchanged should not use up an undo step. The Cut, Crop and Paste-selection actions should become enabled while a mouse selection is being drawn, not only after the next operation.

Today the main window relies on the view's own single-level undo. TakeAnnotatedPicture calls view_->SaveUndo, RunOp maps "undo" to p->Undo, and SyncFromView enables the Undo action from view_->GetCanUndo. That allows only one step back and has no redo. I want the window to own the history. ImageHistory, included from the demo app, holds the picture states. A Modify(change) wrapper copies the bitmap, runs the change, and pushes the copy only when the pixel format or the pixels differ, as checked by _BitmapCompareX. That way a crop with no selection, or an unsupported format adds no step. Pushing after each change naturally forgets anything that could have been redone. UndoPicture and RedoPicture return false when there is nothing to step to, and a helper refreshes the view after the history replaces the bitmap.

Every path that changes the picture has to go through Modify. That covers RunOp, colour conversion, the annotation handoff, Previews and the controls panel. The header needs functional and the history member. The Cut, Crop and Paste-selection enabling should move into ShowSelection so it follows mouse drawing. Tests should check many undo steps against saved states, that the byte bound holds, that a no-op adds no step, that a new change clears redo, and that the actions track a selection as it is drawn.